The replacement engine can only be driven by something that looks like the main window. It needs list entries to select, a progress bar with separate min, max and value calls, a yield call, and a run that reads the file list and folder out of widgets. Failures are pushed back through callbacks instead of being returned. As a result, the command line and any benchmark have to pretend to be a window and run their own threading around single passes.

I want one way to drive a pass and a run that suits the window, the command line and a benchmark alike. Each file's outcome should come back as a value. A run should be able to spread the files over several workers. Files that look binary should optionally be left alone rather than copied.

Right now a pass takes a PassHost. That interface asks for selectEntry with a list index, three separate progress setters, yield() followed by a const stopRequested(), currentTexts(), and reportFailure(). On top of it, RunHost adds the Replace and Stop buttons, the stop flag, and the list entries and directory text. The result of pass() is only completed or stopped. A failed file is reported to the host and then counted as completed, so a caller has to fish the failure back out of its host. The command line does exactly that: its FileHost wraps each pass, catches what escapes, and rebuilds a per-file result. It probably also does its own worker scheduling. None of that is specific to the command line; it is there only because the engine's interfaces speak of a window.

My plan is to replace both host classes with a small Observer. It gives the texts, answers stopRequested() before every line (which doubles as the yield point where a window handles its input), receives progress(done, total) in bytes, and keeps the optional per-line diff hooks. The pass then returns a report holding the outcome, the stats, and for a failure the file concerned with its reason. Widget concerns such as selecting entries and enabling buttons move to the window's own code. I prefer this to thinning out PassHost, because several methods of that class presume a list and a bar. Folding min, max and value into one progress call matches how every caller uses it: the total stays the file size plus two, as before.

I want the skip of binary files decided before anything is written, so the encoding sniffing has to happen when the file pass is built, not when it runs. The pass object is made from the input alone and is asked binary(). Only then is the output created and handed to run(). The test is a NUL byte in the first sample of a file that has no UTF-16 or UTF-32 mark and is not detected as unmarked UTF-16; a UTF-8 mark still counts as text to inspect. A skipped file gets the reason "binary", and since no output exists yet, nothing is left on disk.

The run gets a plan: jobs of source and output, plus the ChosenFiles set, so that no output can replace any chosen file. Making ChosenFiles::add report duplicates lets a plan notice a file chosen twice. The rule for turning names into paths moves out of the window. A single name is a full path; several are joined to the folder as text, with the drive-root quirk kept. The run observer hands out one Observer per file on the thread doing it, and returning none stops the run there. Reports come back in list order on the calling thread, and a waiting() hook lets a window keep pumping its messages.

Exceptions need care. With no workers, what an observer throws should still end the run, as it does today. With workers, a throw on another thread cannot unwind the caller, so it fails that file alone. The overwrite check without a chosen set falls back to the source alone, as the old five-argument overload did. A stopped pass still commits the lines done.

The command line's FileHost and its thread plumbing then reduce to an Observer holding the texts, the shared stop flag and a progress slot. The window and any benchmark need the same port. Tests should pin down several things: the progress sequence; that a binary skip creates no output; that an overwrite is refused with the source as the failed file; that reports arrive in order under workers; that a null observer stops further files; and that a duplicate add returns false.